The debug forms of our error types show a wrapped OS error inconsistently. The files and identity errors print only the quoted message text. The QUIC errors print the error kind as a bare integer plus the raw errno. We want one readable developer form for an OS error everywhere, showing the kind by name and the quoted message. We also want the file-descriptor wrapper, duplicated in several places, to live in the shared os support code.

Today IoError exposes kind(), raw_os_error() and message(), but it has no debug form of its own, so every caller builds one. The QUIC error code has a private io_debug that casts ErrorKind to int, which tells a reader nothing. The files and identity Error::debug simply quote message() and lose the kind. I'll give IoError a debug() that formats "IoError { kind: …, message: … }", reusing text::quoted for the message. It will rely on a free name(ErrorKind) that maps each enumerator to its spelling. The switch covers every enumerator, and a trailing "Other" return covers out-of-range values and keeps compilers quiet. The raw errno drops out of the debug form. That seems acceptable because the message already ends with "(os error N)" when it comes from os_error_text. Callers then swap their local formatting for e.error.debug(), and io_debug goes away.

The platform read_text file and the identity loader each carry the same small FileDescriptor class. I'll move one copy into the os header, with a destructor in the os source file. The destructor closes only when fd_ is non-negative. That check is needed because I'm making the class movable, and a value moved from by construction must hold -1 rather than close someone else's descriptor. The old copies closed unconditionally. Tests should pin down the exact debug string for a known kind and a message containing quotes. They should also check name() for every enumerator.